The public interface of the atomic file set carries a test-only hook, a static function for injecting write failures, and pulls in std::function for it. Production headers should not expose test scaffolding. Tests still need to make a chosen file's write fail as if the disk were full. That keeps the all-or-nothing save behaviour covered.

Today AtomicFileSet keeps a static std::function behind failureInjection(). Tests set it through the public static setFailureInjection. writeTemporary asks the hook about each target, and when it says yes, it writes half the contents and fails with ENOSPC. That puts a test hook into the class's public header and into every user of it. I plan to replace it with a plain function-pointer seam declared in a separate faults header that only the implementation and the test support include. writeTemporary will then check that atomicFileSetWriteFails is non-null before calling it. The tests will go through a small FileWriteFailures::set wrapper in tests/support, so they no longer touch AtomicFileSet for this. The tests pass capturing lambdas, so the wrapper probably has to keep the std::function itself and install a trampoline as the pointer. Passing an empty function should clear it.

Every test that used the old setter, the AtomicFileSet and ConfigFile test fixtures included, has to switch over and reset the hook in TearDown. While doing this I'm also removing the unused window-controller factory registry and makeWindowControllers from InMemoryDocument. That lets the header drop <functional> too. The callers of makeWindowControllers still need a check. The tests should confirm that a failure on the second file leaves every file with its old contents, and that a failed ConfigFile save throws AtomicFileSet::Error and keeps the document marked as edited.